With the app in a right-to-left language, the read-only text viewer mirrors its content. Each row is laid out from its right edge, brackets flip, and code becomes hard to read. Code should read left to right in every language, even inside a mirrored window, while a right-to-left run inside a row still reads right to left.

There is a second problem. When an edit shortens the widest row, the sideways scroll range keeps the old width. The range should end at the widest row that actually remains.

Today the viewer takes its layout direction from its parent, so in a mirrored window it becomes right-to-left like everything around it. Its paintEvent opens a QPainter on the viewport and draws the rows without saying which direction to use. A painter follows the application's direction, not the widget's, so each row is laid out from its right end and paired brackets are mirrored. Making the widget left-to-right is not enough on its own: the scroll bars and viewport would be placed correctly, but the painter would still mirror the text. So I need both. I will mark the viewer as left-to-right content through the helper in the localization environment header, and set the painter's layout direction to left-to-right in paintEvent. Bidi runs inside a row still resolve by themselves, so Arabic or Hebrew inside a string still reads right to left. The diff list, the regex match list and the colour loupe draw code or data the same way and need the same painter setting, so this is one fix applied in several places.

The second issue is the sideways range. indexSome only calls rows_.indexSome, which builds row starts. Nothing measures the rows again after an edit. If the edited row was the widest and got shorter, the horizontal range stays where it was. I want measuring to share the same timed turn as indexing rather than run in one blocking pass, because a large text could stall the UI. I will start a QElapsedTimer, run indexing, and only if indexing completes run the measuring pass with what is left of turnBudgetMs, clamped at zero with std::max. Because of the short-circuit, measuring never starts before the index is whole. If little or no budget is left, the measuring pass can report itself unfinished and the index timer keeps going. The turn counts as complete only when both passes have finished.

This means isIndexing changes meaning: it now also covers rows being measured again, and I will update the header comment to say so. Several callers used isIndexing to mean "not every row exists yet", and they must switch to rows_.isComplete(). In setText, reusing the shared suffix is only valid when the old index is fully built. Measuring has no bearing on that, so it should check completeness. In applyPendingTop, a target row past the scroll maximum is worth waiting for only while rows are missing. Waiting during measurement would hold a pending top that can never arrive, since measuring adds no rows. The MoveToEndOfDocument branch likewise only needs to defer the end while rows are still being indexed. indexedLength in the header flips the same way, to report the full text length once the index is complete.

Edge cases to keep in mind: text shorter than one turn finishes both passes immediately, and the timer stops. An edit that does not touch the widest row should cost little to measure, though that depends on how the rows track width, and I still need to check that. A right-to-left title elsewhere, in the info chips, follows its own direction. That is a separate concern from this viewer.

For tests I want to pin down several things. After shortening the widest line, the horizontal scroll maximum shrinks once the turns finish. While only measuring is pending, isIndexing reports true but indexedLength equals the text size. Jumping to the end of the document, or to a pending row, does not wait on measuring. With the application set to right-to-left, the viewer reports left-to-right and a row's first character is drawn at the left margin.